The panel view tests cover the same layout twice, and unevenly. The no-SMC form has its own test that spells out the whole outline and checks the header. The sampled forms (two fans, and a fanless machine) only get loose checks: the readings line merely has to start with "LazyVGrid", the lines after the fan list are only counted, and their header is never looked at. I want every form of the panel (two fans, fanless, and no SMC) checked the same way and to the same depth in one table-driven test, so a layout change in any form shows up.

Two of the panel tests cover these forms now. UnavailableShowsTheOrangeNoticeAndNoReadings builds a NoSmcHarness monitor and compares the full outline of PanelView's body with a literal list: the header HStack, the orange "SMC'ye erişilemedi" label, a Divider, the secondary-styled HStack with spacing 6, another Divider and the footer HStack. It then asserts that the header has two children and that the last one is a Spacer. FanListIsTheRunOfFanBlocksOrTheFanlessNote loops over three cases (kTwoFans, a fanless machine, and no SMC). For each it checks the range fanList() returns and the first line of that range. Beyond that its checks are weak. Line 1 only has to start with "LazyVGrid" when there is a machine, and the tail after the fans is checked only by one Divider and a total line count.

So the sampled forms never have their grid's columns, alignment or spacing pinned. Nothing shows what the note and footer lines are, only how many there are. Their header is not inspected at all. The no-SMC form is tested twice with different strictness. If someone changes the grid or the footer, the sampled cases would still pass as long as the line count holds.

I will fold both into one test, EachFormOutlinesItsReadingsAndFanList, driven by the existing case table. I will extend the table rather than keep a separate test for the unavailable form. The outline has the same shape in every form, and beyond the fan-list range only three things vary: the readings line, the first fan-list line and the number of header parts. Each case row gets the exact readings string. The two sampled rows share one grid string, a LazyVGrid with two flexible(10...inf) columns, center alignment and spacing 8, held in a local so it is written once. The no-SMC row gets the orange label. The shared tail of Divider, secondary HStack, Divider and footer HStack becomes one vector. I compare it with the slice of lines that starts at fans.first + fans.count. This replaces both the single Divider check and the size check, and it also fixes the exact text.

For the header I keep the View from body() instead of discarding it after outline(), so I can reach children()->front(). Line 0 must be the header HStack in every form. Its child count is 3 for the sampled forms and 2 for no SMC. In every form the child at index 1 must be a Spacer. For the no-SMC form that is the same fact the old test checked with back(), the brand mark with nothing on its right. For the sampled forms it probably means something sits after the spacer, and I only pin the count, not what that part is.

Some edge cases need care. The no-SMC case has a fan count of 0 and its first fan line is the Divider, so the tail slice starts at index 2. That Divider is the start of the tail vector, which keeps line 2 and the tail consistent. The existing ASSERT_LT on fans.first + fans.count still guards the indexing before the slice is built. If the header has fewer than two children, at(1) fails loudly instead of reading past the end, so the weaker EXPECT on the size is acceptable. I expect no production code to change, since this only tightens tests around the existing layout.

The merged test should pin the outline of all three forms except the fan lines after the first: exact line 0, line 1 and line 2, the first fan line at fanList().first, and the exact tail. It should also pin the header's child count, with the Spacer in second place, for each form.